The shared test support carries a clock helper and a tolerance check for record times that only one converter test uses, and its teardown still restores owner permissions. The shared code should shrink to what tests actually need, without loosening what the record-time check asserts.

Today the support file defines `secondsNow()`, which reads `system_clock` as seconds since the epoch. The header pairs it with `stampedBetween`, which accepts a record time up to one second outside the before and after readings. The only caller is the greeting test in the converter tests. The program stamps its data files with that clock, so the test can read it directly, converting `system_clock::now()` through `to_time_t` into its own local lambda. It can then assert `started <= recordTime <= now()` with no slack. Moving the clock into that test also removes the `<chrono>` include here, and the converter test gains it.

`TearDown` currently adds `owner_all` to the temp directory before `remove_all`. I am dropping that step. Errors from `remove_all` go into an ignored error_code, so a test that leaves the temp directory without owner permissions would now leave files behind silently. I still need to check that no remaining test changes directory permissions. The greeting test changes permissions only on a file, which removal handles.